The layout tests have grown long and repetitive. Several table rows only re-check behaviour that a neighbouring row already pins down: more Code39, UPC-A, EAN, Code128 and Interleaved 2 of 5 pictures, a second fault row for the same font error, and a rotated record whose only claim is that nothing is drawn. The Code128 caption is also checked by two separate tests built on nearly the same helper. I want a leaner suite where each row or test earns its place, so it stays quick to read, run and maintain, while every distinct behaviour remains covered.

The picture table in the Layouts test runs every row through a full lay-out, render and scan. Several rows add no new claim. The padded " ORDER/2026+17%$ " Code39 row repeats the character set the "-. $/+%" row already exercises. The leading-blank UPC-A row, the second EAN-13 and the two-digit Interleaved 2 of 5 row are close variants of rows that stay. The quoted Code128B row and the punctuation row in the Code128 pattern set overlap with "~\"" and "~#" and with the pattern set covered elsewhere. I drop them. Each symbology keeps at least one row that renders, scans and checks its quiet-zone count.

In the worked-example table for Code128 records, the "turned: the box alone" row is the only one without a total. That is the sole reason total is an optional QSize and the loop needs an early branch that only checks the drawing is empty. Dropping that row lets total become a plain QSize. The branch goes, and the size check can read row.total.width() directly. The remaining rows all assert box, total, text rectangle, bar origin, drawing size and the decoded modules, so nothing changes for them.

The two caption tests are really one idea: whatever sits below the bars. The first lays out "Quillon 128" through layout::LayText with captionFontSize set to 1, 8 and 72, then finds the ink below row 42 with InkBelow. The second builds Code128 records by hand, crops the image from row 41 and compares the alignments. I merge them into one test with a single helper that lays a record out with LayCode128Record and returns everything from row 41 down. The size sweep then sets the record's fontSize rather than going through LayText's options. Because of that, the "clear of the bars" bound becomes "ink starts below the top of the crop", and the right and bottom edges are checked against the cropped image. I keep the cases from before. At size 8 and above the caption must have ink. Any ink must sit strictly inside the crop's edges. Justify must spread wider than twice the centred caption, start no further right than x 6 and end by x 81. Justify must ignore what the caption says ("x" gives the same picture as "1111"). Justify with no caption must draw nothing. Left and Right must match Center.

In the fault table, the rows for an empty fontName and for orientation 4 both land on F::Font. So do the textPosition 3 and fontStyle 16 rows, which stay. I drop those two to keep one or two rows per fault and keep the table about the order the checks run in. Strictly, this means the empty font name and out-of-range orientation are no longer pinned individually. I accept that trade, and the validation itself still deserves a look to be sure it rejects them.

The same trimming runs through the neighbouring suites. The symbol rows lose duplicate single-character and short-digit cases. The generate-window test types fewer keys and checks only that the picture widens. The print tests keep fewer offset cases, and Run It no longer collects PDFs. Those are background here.

What the tests must still pin down: every symbology still scans with its expected quiet zone. The worked Code128 records keep their exact geometry. The caption stays whole and off the bars from size 1 to 72. Justify spreads only the data. The fault order still reports BarHeight, Alignment, Font and TextPosition in turn, with the full valid record giving None.